The TV schedule mark code still uses PascalCase for its member functions, data members and free functions: Count, Mark, Value, SetValue, MergeOr, Name, Colour, TvMarkLetter and so on. That does not match the lower camelCase the rest of the codebase is moving to. The date/time helpers and the string-list reader are already being renamed the same way. The mark table, the mark item, the mark set and the free lookup functions should follow that naming. Their unit tests need to be updated so they still compile and check the same behaviour. Behaviour must not change.

The mark API lives in its header and source. The free lookups are TvMarkDef, TvMarkCaption and TvMarkLetter. The TTvMarkDef struct has the fields Key, CaptionUtf8, LetterUtf8, Colour and Icon. TTvScheduleStatuseItem exposes a public Value field plus Name, Index and Assign. TTvScheduleStatus has Count, Mark, Value, SetValue, Assign, MergeOr, Intersects, Equals, Any, ClearAll, ReadFrom and WriteTo, and the tests also call ToRecordLine, FromRecordLine, SetFromIcons and Letters. All of these use PascalCase. Other modules, such as the date/time control with its Yer/Mon/Day fields and the TStringListEx methods ReadInteger and WriteString, are being moved to lower camelCase. The mark code needs the same treatment so callers see one naming style.

I am doing a straight rename: first letter lowercased, everything else kept. TTvScheduleStatus::count stays a static constexpr returning TvMarkCount. The type names TTvMarkDef, TTvScheduleStatus and TTvScheduleStatuseItem keep their odd spelling, and so do constants such as TvMarkCount and the MarkTalk* enumerators. Renaming those would widen the change and is not needed for consistency at the member level. I also don't add forwarding aliases for the old names. Keeping both spellings would defeat the point and leave two ways to call each thing.

There is one collision to watch. In the item, the data member Value becomes value. In the status class, Value(int) becomes value(int) and SetValue(int, bool value) keeps its parameter named value. Inside setValue, mark(index).value = value is fine, because the member access is qualified through mark(index) and the bare value refers to the parameter. In mergeOr, mark(i).value = value(i) || other.value(i) also works: the unqualified value(i) resolves to the status class's member function, because the item's field is only reachable through the item object. Inside readFrom and writeTo, item.value and item.name() are qualified, so that is fine too. The anonymous-namespace helper Texts() becomes texts() and contains a local static named texts. That local hides the function only inside its own body, which is acceptable.

The record format must not change. The key strings in kMarks stay "Extended", "TalkFirst" and so on. Only the struct field that holds them is renamed to key, so files written before the rename still read back. readFrom now calls record.readInteger and writeTo calls record.writeString. Those depend on the matching TStringListEx rename, which is probably being done alongside, but I need to confirm it compiles. Every other caller of the mark API, such as the list and grid views that draw letters and colours and the cache that merges marks, still needs a look and updating to the new names.

In the tests, the expectations stay identical and only the calls change. The table test still asserts thirteen marks with names and indexes in file order and all values off. The letters test still checks tvMarkLetter, tvMarkCaption and tvMarkDef(...).colour. Merge, intersect and equals still behave as before, including operator==. The record-line test still checks the "Extended=1,TalkFirst=0," prefix, the round trip, and that a partial line with a lowercased key and an unreadable value leaves the other marks alone. The icon test still expects "re.gif" not to match "/re.gif" and marks without icons to be left alone. letters() still returns "新吹替" in table order.

If these tests pass unchanged apart from the names, the rename preserved behaviour. That is exactly what the tests should pin down.